In the work-performed entry form, a total that was stored by hand, and so differs from quantity times unit price, should stay as it is until the user actually changes the quantity or the unit price. Today, just tabbing through those two fields recalculates the total and overwrites the stored amount, so saving an untouched record can silently change its price. The stored total must survive a plain pass through the fields, and a real change to either factor must still produce a fresh total. The test should cover both cases and check what ends up in the database.

TfrmEVykonyPridaj::eDBRozsahChange runs whenever the quantity or the unit price edit reports a change. Each time, it computes modules::work::TotalCents from centsOf(eDBRozsah) and centsOf(eDBCenaMJ) and writes the result into eDBCena. RecordRead fills eDBCena from the stored cena, so a record saved with quantity 2, unit price 10 and total 99.99 first shows 99,99. The edits reformat their text when they gain and lose focus ("10" becomes "10,00" and back). That reformatting counts as a change, so merely tabbing through the fields replaces 99,99 with 20,00.

Blocking signals around the reformatting would mean reaching into the edit widgets, and comparing text does not help because the text is exactly what changes. The values behind the text do not change, so I compare those. I will keep the pair of factors, in hundredths, that the shown total belongs to. RecordRead sets the pair after it loads the row. eDBRozsahChange returns early when the current pair is the same, and otherwise stores the new pair and recomputes. I make it a std::optional so that before any record is read, the first change always computes. If the user changes the price to 100 and then back to 10, the pair differs each time, so the total follows, which is right. Whether ClearAll should reset the pair still needs a look.

The existing test only moves focus into eDBCenaMJ and never leaves it, so it never exercised the reformat on exit. It also checks the database only once, at the end. I will rewrite it as two passes. The first focuses eDBRozsah, tabs into eDBCenaMJ, asserts that field has focus, tabs out, and expects 99,99 on screen and 99.99 stored. The second types a 0 at cursor position 2 to make the price 100, and expects 200,00 shown and 200.00 stored.

After the form closes, focus probably does not land back on the grid. So before sending key O, and before F5 in the copy test, I set focus on list->gr1 explicitly. That way the keys reach the list.